When a record is appended during a readout, the call returns before the line has reached the storage device. Its commit finishes in the background while the next record is on the wire. So for a while a line is counted but not yet on the device, and a failed commit is only reported by the next append or by the close, one record late and against the wrong line. I want each appended line to be on the device when the append returns, with the result describing that line, so that a crash or power loss mid-readout costs at most the line in progress.

Right now the file keeps a static `Committer` with its own thread, a mutex and a condition variable. `AppendMeasurementRecord` first calls `finishCommit()` to wait for the previous line's commit. It then writes the new line, bumps `a.Anzahl` and `written()`, and hands the file handle to `committer().start()`. The return value is the outcome of the earlier commit, not of this one. `closeOpenFile` waits for the pending commit and then commits again itself, and `resetState` also waits before dropping the file. The header comment admits the oddity: the call returns false when the line before failed to commit, even though this line is written and counted.

The problem is the window this leaves open. A line sits in the file and in the count but may not be on the device while the readout has already asked for the next record. A power loss in that window loses a line that the program treats as done. A device that starts failing is noticed one record later. A caller that gets false from an append cannot tell whether the trouble belongs to the line it just passed in. The threading also adds real machinery for a single file handle: a quit flag, a join in a static destructor, and a "queued" versus "pending" state pair. All of that has to be kept right at every path that closes or resets the file.

I could keep the thread and make the append wait for the commit at its end, but that removes the only reason the thread exists. So the simplest correct form is to commit synchronously. `commitHandle(int)` folds back into `commitToDevice(QFile&)`, which takes the handle from the file itself. `AppendMeasurementRecord` returns `commitToDevice(*of.file)` after counting the line. `closeOpenFile` just commits once before closing. `resetState` no longer needs to wait for anything. The `<thread>`, `<mutex>` and `<condition_variable>` includes go. The cost is that the commit, which the old comment puts at milliseconds on a disk and a good part of a record's line time, now happens before the next request. Readouts probably get somewhat slower, and I accept that for the durability.

The edge cases stay as they are in `commitToDevice`. A negative handle counts as nothing to commit. On POSIX, `EINVAL` and `EROFS` from `fsync` are treated as success, so pipes and devices that cannot sync do not stop a readout. The Windows branch is kept. When the commit fails, the line is already in the file and counted, and the append returns false so that the readout stops like a failed write. A failed write itself still leaves the file as it was, without a partial line, and leaves `Anzahl` unchanged.

Several comments need to follow this. The comment in the append explains the new guarantee, that a crash or power loss costs at most the line in progress. The declaration's comment in the header drops the wording about the next append waiting and the "line before" failure. The comment before `CloseAfterReadout` in `SaveStoredRecords` should say every line has already reached the disk, so a failing close can only lose the count. Other callers that interpret a false return from `AppendMeasurementRecord` probably still assume the one-line lag and need a look.

A test should check four things. A successful append leaves the line in the file, increments `Anzahl` and `RecordsWritten()`, and returns true with nothing left outstanding. Closing right after an append succeeds without any waiting. A write that cannot complete leaves the file byte-for-byte unchanged and the count untouched. If a failing commit can be simulated, the append that wrote the line should be the one that returns false, with that line still present and counted.